Several provider test suites each define their own copy of a small helper that renders a list of warnings, or a usage record, to JSON text for comparison. I want one shared test-support helper for this instead, so the rendering stays the same everywhere and later changes happen in one place.

This xai test file has its own local `warnings_text`, which builds a string with a `core::json::JsonWriter` and calls `core::write_warnings`. The google and anthropic testing headers repeat the same body. The usage tests for xai and mistral each have their own `usage_text` built the same way around `core::write_usage`. These copies can drift apart, and every new provider suite would add another one.

I'll put both helpers in a shared support header next to `support/json_text.hpp`, in the `welko::test` namespace, which already holds `test::json`. Each test file then includes that header and pulls the name in with a using-declaration. That keeps every unqualified call site in the assertions working as it is. The rendering stays the exact writer-plus-`write_*` sequence, so the expected strings in the tests should not change. The current assertions are the check that the output is identical. I should still check whether the shared header needs the warning and usage record headers included directly.